Several stability input pages repeat the same boilerplate. One piece is a loop that looks up dialog controls by ID and enables or disables each one. The other is the grid mouse-down code that picks row-wise or free selection depending on whether the press lands in the first column. The arrangement page (CIAHaichi1) has both copies. I want it to use shared helpers like its sibling pages, with identical behaviour, so a later fix to either piece only has to be made once.

In OnSetActive, CIAHaichi1 runs two hand-written loops over control IDs. Each calls GetDlgItem, skips a missing control, and calls EnableWindow. One loop uses the raked flag (m_nRaked == 1) for the raked box and lengths. The other uses the group-zero flag for the spacing box, labels, units and spacings. The first loop wraps each constant in static_cast<int>, which suggests those constants are not all plain ints. OnMouseDownGrid calls SetOption(103, 0) and then sets flexSelectionByRow when x is left of GetColWidth(0), otherwise flexSelectionFree. The sibling grid pages write the same code with 0x67, which is the same value as 103.

I'll include the shared page utility header and pass both ID lists to its enable helper. I still need to check that the helper accepts kRakedBox and the other constants without the casts. If it doesn't, the build will tell me. For the grid, I'll call the grid's own press-selection method. It does the same option call, width comparison and mode switch, and it returns whether the press was row-wise. This page doesn't need that result, unlike the caisson page, which keeps it in m_bRowPress. I'm putting the logic on the grid class rather than in a free helper because every caller already holds m_grid.

Nothing should change in behaviour. A control that doesn't exist should still be skipped quietly. A press exactly at the first column's width should still give free selection, because the comparison stays strict. A check should pin down the enabled state of both control groups for each flag value, and the selection mode on either side of the column boundary.